A file with forks (AppleSingle-style, a data file plus a "%name" header file) ignores the permitted filesystem roots. If either of its two files is a link leading outside, reads, writes and time/permission changes still reach the outside target. Both files must be held to the same roots, so such operations are refused and the outside file stays untouched.

Today SetConfinement in FileSys is non-virtual and only stores the pointer on the object it is called on. FileIOApple is built from two inner file objects, dataFile and headerFile, and those do the real opening, reading, writing and chmod/time work. Because they never receive the confinement, their checks see null, meaning anywhere, and a link at "ws/doc" or "ws/%doc" is followed out. SetFilePaths makes things worse: for executables it recreates dataFile and drops any confinement it had. I will make SetConfinement virtual and have FileIOApple's override pass the roots to both inner files before storing them itself. SetFilePaths must re-apply the confinement to the new dataFile. ChmodByCopy assigns copy->confinement directly, which would skip the override, so it should call SetConfinement instead.

The test should make each of the two files in turn a link to a file outside the roots. For each case it should run ReadAll, ChmodTime and WriteAll, expect the "is not inside permitted filesystem path" error from each, and check that the target's mtime and content are unchanged.